The trailing comments on the WriteOutcome fields are padded out to a hand-picked column. That padding no longer matches how the rest of the sources are being laid out. I want this block to look the way the project's formatter leaves it, so a formatting pass over the file produces no changes and later reviews show only real edits.

At present the comments on `expected` and `readBack` sit several spaces past the end of the declarations, and so do the comments on `writePort` and `readPort`. The gap is wider than needed to line up each pair. The neighbouring structs in the production log and the production runner carry the same kind of extra padding and are being tightened in the same pass. The pass is probably driven by a clang-format style that aligns trailing comments only within a run of consecutive commented lines, with minimal padding. So `expected` and `readBack`, whose names are the same length, each get a single space. `readPort` gets one extra space so its comment lines up with the one on `writePort`.

This is whitespace only. The enum, the field types and defaults, and `portChanged()` stay exactly as they are, so behaviour cannot shift. I keep every comment's wording word for word, because those comments document what is valid for Verified and Mismatch and which port did what. There is nothing new to test. The check is that the project still builds unchanged and that running the formatter over this file leaves it untouched.